Two of our benchmark programs each carry their own private copy of the same memory and painting helpers. One reads a field of /proc/self/status in KiB, one resets the peak resident size, and one notes the first paint of a widget. The copies are nearly word for word the same, and they already differ slightly in comments and naming. Any fix or tweak has to be made twice and can drift. The benchmarks should share one definition of these helpers, so that memory and first-paint figures are measured the same way everywhere.

Today this benchmark file defines StatusKiB, ResetPeak and a PaintWatch class inside its anonymous namespace. StatusKiB scans /proc/self/status for a "field:" prefix and returns the first number after it, or -1. ResetPeak writes "5" to /proc/self/clear_refs and reports whether that worked. PaintWatch is an event filter that flips a flag on the first QEvent::Paint for one widget. The other benchmark has the same three, differing only in braces, comments and a parameter and member called viewport and m_viewport. There is no reason for two copies. The duplication is the whole problem.

I am moving them into a shared header, BenchSupport.h, under a bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so call sites stay untouched. The alternative would be to keep a local copy and just sync the text. That leaves the drift in place, so a single definition is better. I keep the widget-agnostic PaintWatch signature taking a QWidget*, since a grid viewport is a QWidget too and the other file passes one. The helpers that stay local, such as FixedClock, Milliseconds and WriteCityFile here, and the memory-trimming helper in the other file, are specific enough to leave where they are.

What else has to change: the header itself, and the build setup so both benchmarks see it. If it holds non-inline functions that more than one benchmark source includes into the same target, it will probably need inline or a matching source file. QFile and QEvent includes must be present in the header or still here. A check should confirm both benchmarks build and that memory readings still come out as -1 where /proc is unavailable, as before.